The file list in the convert dialog reacts to mouse clicks using a selection that is out of date. A left click updates the "Selected: N" label and whether Remove is enabled. A right click opens a menu. Both read the selection before the list has applied the click's own effect. For example, clicking in the empty area below the rows should clear the selection, show "Selected: 0" and disable Remove. Instead the dialog still counts the rows that were selected before. Clicks should be handled against the selection the click leaves behind, as a list view's click notifications are.

Today the dialog installs its event filter on the file list's viewport. In eventFilter it catches MouseButtonRelease there and calls OnListClick for the left button and OnListRClick for the right. A filter runs before the target widget handles the event, so these handlers run before QTreeWidget has processed the release. Any selection change that the view applies on release has not happened yet. Probably the view also only settles some changes after the release, such as clearing the selection on a click in empty space, or a deferred change on an already-selected row. Either way the handlers count and act on the selection as it stood before the click, so the label and the Remove button fall out of step.

The fix is to run the handlers after the view has finished with the event. I considered reordering inside the filter, for example by posting a queued call. That is indirect, and the handlers would run at some later point in the event loop. A cleaner way is a small QTreeWidget subclass, local to this file, that overrides mouseReleaseEvent. It reads the button first, lets the base class handle the event, and then calls a std::function callback. BuildControls creates this view, sets the callback to dispatch left and right buttons to OnListClick and OnListRClick, and stores it in file_list_. The button must be captured before the base call so nothing the base class does with the event can affect it. Other buttons still trigger nothing.

With that in place, the viewport no longer needs the event filter. The MouseButtonRelease branch in eventFilter goes away, and the comment in BuildControls should now say that only the list's keys reach their handler. Key handling keeps working because the loop over findChildren still installs the filter on file_list_. Enter and Escape are still swallowed. Including <functional> is needed for the callback member.

Tests should pin down that a left click below the last row clears the selection, shows "Selected: 0" and disables Remove. The earlier step that deselected by ctrl-clicking a row that was not selected should become this click in empty space. The right-click menu test should also no longer need a ctrl-click on row 0 to set up the unselected case. A right click below the rows should itself leave the selection empty by the time OnListRClick runs.